The Excel export writes the Date/Time column as a true spreadsheet date only when the table's shown text happens to match "yyyy-MM-dd hh:mm:ss" exactly. The writer reads that text back character by character. If the table ever shows the time differently, every date silently lands in the sheet as plain text, and nothing reports it. The workbook should take each record's real time and write it as a true date, to the second. Times the sheet cannot hold should still appear, as readable text in that same format.

Today `RecordsExport::writeWorkbook` fills every cell from `model.data(..., Qt::DisplayRole)`, so column B reaches `WorkbookWriter::addCell` as a string. The writer then checks `column == kDateColumn` and runs `readDateTime`. That function checks the length against `kDateTimeFormat` and the separators at fixed positions. It pulls the digits out with `digitsAt`, range-checks year, month, day, hour, minute and second by hand, and calls `lxw_datetime_to_excel_datetime`. Turning a value back into text and then parsing that text is the root problem. The writer depends on the table's display format and on a column index it should not need to know. Any mismatch quietly downgrades the cell to text.

I would rather the export hand the writer what it already has. `model.record(row)` gives a `DmmData` whose `dateTime()` is the real `QDateTime`. The export puts that in column B, and the writer recognises a date by its type (`QMetaType::QDateTime`), not by its position. A faster or stricter text parser would keep the round trip and its failure mode, so I am not taking that route. The conversion becomes a small helper that takes `date()` and `time()` from the `QDateTime`, builds an `lxw_datetime` with whole seconds, and rejects invalid values and years outside `kFirstSheetYear`..`kLastSheetYear`. The writer no longer needs `kDateColumn`; it moves to the export code. `readDateTime` and `digitsAt` go away, and the include becomes `<QDateTime>`.

Edge cases need care. When a date falls outside the sheet's years, the writer formats it with `kDateTimeFormat` and writes it as text, so the user still sees it. An invalid `QDateTime` formats to an empty string and so becomes a Blank cell that keeps its format. Milliseconds are dropped, which matches what the tables show. For column width, a true date now counts as the length of the format string, because the sheet displays it in that format. If the export gets no record for a row, the tables were emptied while it ran. `writeWorkbook` should then stop the way `writeCsv` does, so I will pull that warning into one shared helper. The class comment on the writer should say that column B takes a `QDateTime`.

A test should pin down several things. A `QDateTime` with a fractional second lands as the expected serial number. Dates just inside and just outside the year bounds come out as a number and as formatted text respectively. An invalid `QDateTime` gives a blank cell. A date cell's column width counts the format length. Plain strings in other columns are unaffected, including one that looks like a date.